File hits whose paths differ only in case outside Latin letters (Cyrillic, Greek, accented capitals) are not always recognised as the same hit by the hashed look-up. This happens even when the path comparison treats them as equal, so duplicates slip through. The same-hit key should fold case exactly as that comparison does.

Today GetSameHitKey upper-cases Folder and FileName with platform::WideUpCase. It then writes the folder's length, the folder/self-registering flags, and each 16-bit unit as two bytes. IsSameHit probably relies on WideCompareText, which folds case per unit. The key was built on the assumption that WideUpCase gives the same result, and the test of paired names is meant to show where that fails. When the key and the comparison disagree, a hashed look-up misses entries that a comparison would match. I'll fold each unit with platform::WideFoldCaseChar, which I take to be the per-unit folding the comparison uses. Folding unit by unit also keeps the length unchanged, so the raw Folder.size() stays a valid separator.

The test should fix the rule in place. For every pair from a mixed table (Latin, Cyrillic, σ/Σ, é/É, ß/SS), IsSameHit must equal WideCompareText(...) == 0. The folders differ only in Latin case. At least one pair whose name starts above U+03FF, past the Greek letters, must count as the same. ß against SS depends on whatever the comparison decides.